When an earlier install is found, the installer deletes it outright: its shortcuts, taskbar pin, auto-start entries, listed files and folder. If the new install then fails or is cancelled, the user is left with nothing. The earlier install should stay restorable until the new one is registered.

Today RemovePreviousInstall does everything in one pass, once the folder is non-empty and CheckFolderRemoval allows it. It removes the desktop shortcut, the start-menu folders, the taskbar pin, the delete list, the auto-start shortcuts, and finally the folder itself. The install flow calls it at step 6, before any extraction starts, so nothing remains to put back. I want step 6 to move the earlier files aside inside a transaction instead. The shortcut, pin and auto-start cleanup should then run later, in RunPostExtraction, after the transaction has saved those places so a rollback can restore them.

For that I split the registration part out into RemoveEarlierRegistration. It keeps the same guard, and it keeps the debug log line. The delete list and the folder removal stay only in RemovePreviousInstall, which now calls the new function first. I keep both guards, so calling either function alone with an empty or disallowed folder still does nothing. The header comments need updating to match. A test should pin down two things. RemoveEarlierRegistration must leave the folder and the delete-list files untouched. RemovePreviousInstall must still remove everything.